The small tool that fills a folder with real-like boring logs builds the RL-001.bor, RL-002.bor, … names and writes each file itself. Benchmarks that need the same generated logs do this work again in their own way. The tool should rely on one shared routine for writing these logs, so the naming, seeds and failure handling stay the same everywhere.

Today main loops from 1 to count. It formats "/RL-%03d.bor" into a 32-byte buffer, calls writeGeneratedLog with realLikeLog(i) on the _bor1.bor template, and on the first failure reports that file and returns 1. The batch benchmark has its own loop writing "G-n.bor" files with seeds from 1000 + i. The logic is duplicated, and it differs in small ways: names, seeds and how the path separator is handled. I'm adding writeRealLikeLogs to the generated-log helpers, next to writeGeneratedLog. It takes a folder, a count and a firstSeed that defaults to 1. It returns the written paths, or an empty vector on any failure. It adds a '/' only when the folder does not already end in one, so the leading slash no longer sits in the name format.

The tool keeps seeds 1..count and the RL-%03d names, so its output should stay the same. The one thing lost is the name of the failing file in the error message, which becomes a folder-level message. A count of zero also returns an empty vector, so the tool would report failure there. That needs a look, or a guard on count, if zero should stay valid. A test should check that seeds and names match the old output and that a trailing slash does not give a doubled separator.